Opening a port through the port owner reports failure as a string, where an empty string means success. Callers must remember that convention. Failure should instead be a value that tests false and carries the operator-facing reason, in the same form the serial control now uses for its own results.

Right now PortOwner::TryOpen calls setPortOpen, and if that returns false it hands back m_comm.ErrorText(); on success it returns an empty QString. Three callers test isEmpty(): Line::Reconnect, the command-line Run, and the frmPORT callback in frmMain::ChoosePort. The serial control itself is moving to Result<> for setPortOpen, setSettings and Output, with the reason carried in Reason(). The owner should return that Result<> as it is, setting m_inUse only when the open succeeds, rather than turning it back into text. Calls where the result is deliberately ignored, such as the fixed instrument settings and closing, get an explicit void cast.

In this dialog test file, the rigs that open a port first now just check that the open succeeds with QVERIFY. The old check was QCOMPARE against an empty QString, and that no longer compiles. The frmPORT callback probably has to accept a Result<> now, which still needs a look. The failure-path tests should check Reason(), not ErrorText().